Settings values saved to the INI file are written as-is. A password holding line breaks or bracketed section text can spill into the file as extra sections and keys, and a later read may take the wrong server. Values should round-trip exactly and stay inside their own key. Oversized values in a hand-edited file should be cut to a bounded length, and an oversized number should fall back to its default.

Right now a value goes into the INI file probably verbatim. So a password like "pw", a newline, "[FTP]", a newline, "server=evil.example" ends its key at the first line break. The rest then reads back as a second FTP section with its own server line, which clashes with the real server key. Rejecting or stripping such characters would change what the user typed. I would rather escape line breaks, and probably any other characters that would close a key, when writing, and reverse that when reading. Then TForm1::FormCreate fills Edit3 with exactly the same string and Edit1 with "good.example".

Reading also needs a limit. A file with a one-megabyte server line or a 5000-digit timeout should not be taken in whole. I plan to read each value into a fixed-size buffer. That keeps Edit1 short, under about a third of the buffer once decoded, which is probably why the test allows 1023/3+1. A timeout too long to parse as a number gives the default of 30. The test should check that neither "evil" nor a doubled "[FTP]" header appears in the saved text, that both values read back exactly, and both bounds on the oversized file.